Dragging a corner of an image box on the preview stretches the picture out of shape, and the image panel's size field and slider do not follow the new scale. Edge drags also lag, so the grabbed point drifts away from the pointer. The picture should keep its shape, the handle should stay under the pointer, and the panel should follow the box.

Today mouseMoveEvent passes the current geometry, the global and local pointer positions and the layer size to m_drag.dragTo. Working from the local position means a dragged edge moves by less than the pointer travels (right by 10 gives width 118, not 122). Nothing there knows about an image's proportions. The only place that pushes the box's values to Controls is select(), and it runs only on selection, so a resize never reaches the panel. I'll have the drag remember the press point and the starting geometry, then move each edge by the pointer's full travel. For image boxes I'll pass m_model.imageSize so corners hold the picture's shape.

I'll split the Controls update out of select() into publish(). After an image resize, m_model.followWidth(m_drag.keepsShape()) refreshes the scale, and publish() updates the panel. Text boxes and plain moves skip both. keepsShape covers only top-left, bottom-right and bottom-left, not top-right. The resize rows need new expected sizes. Tests should check that the corner handle stays under the pointer and the 3:1 shape holds, including shrinking and diagonal drags, and that the panel's edit and slider match getScaled() after a drag.